Restoring a session manager from a secure keyed archive does not work properly. Its base URL, session configuration and background identifier are read with a plain untyped decode and then cast. The archive's allowed classes are never named, so secure coding is not honoured. These values should be decoded by their expected class, so that secure unarchiving checks them the way it does on the platform.

Right now PNHTTPSessionManager::initWithCoder calls decodeObjectForKey for "baseURL", "sessionConfiguration" and "identifier" and casts each result with dv::as. The cast turns a wrong type into nil without any complaint. More important, the coder never learns which class the caller expects. Under secure unarchiving, the unarchiver probably cannot allow NSURL or NSURLSessionConfiguration unless the caller names them. I switch each read to decodeObjectOfClass with NSURL, NSURLSessionConfiguration and NSString. The fallback stays as it is: with no configuration, a decoded identifier still builds a background configuration.

NSURL also gains encodeWithCoder and initWithCoder. It stores "NS.base" and "NS.relative", and it fails the coder with a corrupt-archive error when the relative text is missing or invalid. PNURLSessionManager and PNSecurityPolicy need the same typed decoding. For pinnedCertificates that means the set of NSSet and NSData. Tests should round-trip a relative URL under secure coding and check that its base and text survive. They should also confirm that an NSURL nested in an array fails unless NSURL is among the allowed classes.